The TSerial test and the RTU and TCP master test files each declare the same steady-clock alias and the same millisecond-since helper, copied word for word. Anyone adjusting how elapsed time is measured in timing assertions has to edit three copies and keep them in step, and new timing tests tend to paste a fourth. I want one shared test-support definition of the clock and the elapsed-milliseconds measure, used by all these suites. Test behaviour and thresholds must stay exactly as they are.

Right now the TSerial tests, the RTU master tests and the TCP master tests each alias Clock to std::chrono::steady_clock. Each also defines a local long msSince(start) that casts now minus start to milliseconds. The millisecond timing checks all lean on it, for example the 50 ms first-byte wait bounded between 49 and 500, the under-40 return when bytes are already there, the 35 ms busy delay, and the master tests' comparisons against FirstByteTimeoutMs and InterByteTimeoutMs. The copies are identical, so this is plain duplication, not a difference in behaviour.

I'll put Clock and an MsSince function into a support header next to PtyPair, in the tessar::testing namespace, and include it as support/Elapsed.h. The master tests already live inside tessar::testing, so they just drop their local definitions. The TSerial test sits in tessar, so it needs using-declarations for Clock and MsSince, the same way it already pulls in PtyPair. I'm keeping the helper a plain function returning long rather than switching callers to raw chrono durations. That way every comparison against ints and the `const long waited` locals reads the same, and no threshold changes meaning. The one microsecond check in BusyWaitsLastAtLeastTheirTime keeps its inline duration_cast, since a millisecond helper would lose the resolution it needs.

The header has to give the same steady clock and the same truncating millisecond cast. Otherwise the lower-bound checks like EXPECT_GE(waited, 49) could shift. No new test is needed. The existing suites, building and passing unchanged, are the check. I should make sure the support header is on each test target's include path.